On a check-each response page, the designer already refuses a special code that falls inside the normal checked or not-checked values. It does not stop a don't-know or refused code from being set equal to the skip code for that page. When that happens, an item that was skipped reads back as "don't know" or "refused" in the data. On saving, the page should reject such a code with the message "Value is identical to skip code." The not-applicable code is meant to share the skip code, so it must still be allowed to equal it. Other response types should behave as before.

Right now CRespPage::ExchangeSpecials takes one predicate, clash. On save it reads each allowed special code through DX_Long, bounded by m_lSpecialMin and m_lSpecialMax. If the predicate fires, it reports the Clash385 error. For check-each, CPageRespCheck::Exchange builds that predicate from CheckClash over m_nChecked and m_nNotChecked. Nothing compares a special code with the skip code, so a DK of 9 on a page whose skip code is 9 passes without complaint.

I'll give ExchangeSpecials a second optional predicate that takes the special's index as well as the code. The index matters: the rule depends on which special is being checked, because not-applicable may equal the skip code. The helpers SkipClash and CheckSkipCode in the shared clash module carry that rule. For check-each, CheckSkipCode works out the skip code from the options, using the page's digit count, which in turn depends on the larger of the checked and not-checked values and on the specials. I'll compute it once in Exchange and pass a lambda over it. It could be stale, since p->m_arrSpecial holds whatever the page had before this exchange. A DK typed as 99 might change the digit count, and that probably needs a look against how ListDigits counts. I could have folded this into the existing clash lambda, but it only receives the code, not the index. Keeping the two checks separate also gives each its own message and help id. I'll factor the shared construction of CDdvError into ClashError, so Clash385 and the new Clash386 (IDS_SKIP_CLASH) differ only in id and text. Other pages pass nothing for the new predicate, so their behaviour is unchanged. The range clash is checked first, which means a code that is both inside the values and equal to the skip code reports the range message.

Tests should cover several check-each cases. DK 9 and refused 9 should be refused with the skip message, while not-applicable 9 passes. With checked set to 9, DK 99 should hit the skip message and DK 9 the range message. A pick-one page with DK 9 should still pass.